The SAM reader currently takes in alignment lines whose quality cannot back every base. A line whose SEQ is present but whose QUAL is "*" is accepted, and its mismatches are scored with a NUL quality. A line whose QUAL length differs from its SEQ length is not checked at all. MD:Z tags that hold a deletion (^) are not recognised as deletions either: they are read as counts, and only reported when the lengths fail to add up. Lines like these should be rejected, with clear reasons and a warning, so that mismatch qualities are never made up.

Today TakeSequenceAndQuality returns true at once when both SEQ and QUAL are present. If the line lacks one of them and belongs to a different read than the donor, it returns `sequence != "*"`. So a line with SEQ but QUAL "*" is accepted, and its quality text stays "*". ProcessAlignmentLine then checks only that the sequence length equals g_iSequenceLength. Later, ParseMismatchString looks up the quality at each mismatch offset, and the existing comment admits the result: a short quality text yields NUL beyond its end. The test expecting "+ [10,\0]" records exactly that. A QUAL of the wrong length, such as one character short, is never checked.

The root issue is that a mismatch needs a quality character for every base, and nothing enforces this. I change the non-donor branch to return false, so a line lacking SEQ or QUAL and having no donor on its read is rejected as NoSequence. I also add a length check right after the read-length check, with a new OtherQualityLength reason. That reason goes in the enum after OtherLength. The description table in DescribeRejectReason must gain "QUAL of another length than SEQ" in the matching position, and REJECT_REASON_COUNT rises from 10 to 11. Placing the check before AllBases means a line with a bad QUAL is rejected for its quality length first, not for its letters.

Patching quality inside ParseMismatchString would be the wrong place. Rejection belongs where the line is processed, so it is counted and reported like every other reason. I still leave a guarded note in the parser, because a quality text handed in directly could in principle be shorter.

Deletions need their own handling. "10^AC26" is caught today only by accident: the letters after ^ are split as mismatches and the counts fail to sum to the read length. A tag like "10^AC24", where clipping makes up for the deletion, is the real case. After the whole-read-matches shortcut, I look for '^' in the tag. If one is found, I warn with a new Deletion warning kind and return -1, which the caller turns into UnreadableMdTag. That means adding Deletion before WARNING_KINDS and adding "mismatch strings with a deletion" to WARNING_KIND_TEXT, keeping the enum and the array in the same order.

Tests should cover four things. The SEQ-with-QUAL-"*" line now yields NoSequence. A QUAL36.substr(1) line yields OtherQualityLength. "MD:Z:10^AC24" produces the deletion warning text and UnreadableMdTag. In the secondary-lines test, read "d" (SEQ36 with QUAL "*", on no line having QUAL) now drops out of the expected reads. Donor filling for lines on the same read should still work unchanged.